In the event pages, Esc in the epoch edits (the origin time and the two arrival-time edits) does not give up the analyst's typing the way it does in every other edit. It should cancel the pending change or new record there too, and show the stored record again.

The ordinary controls are bound by the BindControl loop to imdso or imdsa, and that binding is probably what makes Esc give up the edit. MaskEdit1, MaskEdit2 and MaskEdit3 are not bound that way, because they convert and write their epoch times themselves. So Esc in them leaves the dataset in edit or insert state.

I could bind them as plain fields, but that would fight the time conversion. I could also catch Esc in each edit's own key handler, but that would repeat the cancel logic. Instead I use the data source's BindEscape, which only installs its event filter on the control. Then Esc behaves exactly as in the bound controls, and DataChange with a null field asks the page to show the record again. The edits must go to the right sources: MaskEdit1 to imdso (the origin), and MaskEdit2 and MaskEdit3 to imdsa (the arrival).

Edge cases are Esc with no pending change, and Esc on a freshly inserted record, which should drop the record. A test should type into an epoch edit and press Esc. It should then check three things: the dataset is back out of edit state, the edit shows the stored time, and nothing is written.